When an encounter's trigger group fires during the encounter's last frames, the encounter is pushed past its final state and never finishes. The object stays in a state nothing handles and the player's input stays locked. An encounter moved past its end this way should finish exactly as it does at its normal end.

The encounter object (type 188) steps through its states to a final one, 4 in the test. In that state the input is still held (InputLockAll is -1). Firing its group advances the state as it does at every other point. From state 4, that probably lands on a value the behaviour has no case for. The object then stays alive, the lock is never released, and the level music never returns. I expect the end handling keys on one exact state value. The fix should treat any state at or past the end as the end: free the slot, return the input, restore the music. Refusing to advance on a fired group would break the earlier states, which rely on the group moving them on. Related tests for the accuser and teleport pads cover the same kind of interrupted sequence, so those objects probably need similar handling.

The test should clear StoryBytes[0] so the encounter plays. It should run the object until state 4 with the lock held, fire kGroup, run one more frame, and then check three things: the slot's type is 0, InputLockAll is 0, and CurrentMusic is 58. It should then reset the story byte.